Escaping a log message is slower than it needs to be on long messages. Today every message is walked in eight-byte steps looking for TAB, LF and CR. Any lower control byte in a word also stops the fast path and sends it to a byte-by-byte loop. Messages are escaped on every log call, so this cost lands on every emitting thread. I want the break search to be faster on x86 while the output stays byte-for-byte identical. TAB must still become a space, LF, CR and CR LF must each become "[BR]", and all other bytes must pass through unchanged.

Right now `append_escaped_message` does the break search inline. It uses `has_control_below_cr` on eight-byte words, and any byte below 0x0E trips it. Then it scans bytewise past bytes greater than '\r', and it steps over control bytes that are not breaks. On plain text this moves forward eight bytes per iteration. Where SSE2 is available, a 16-byte compare against the three break characters can do better. It tests exactly for TAB, LF and CR, so the other control bytes never leave the fast loop. The search is also tangled into the emit loop, which makes it awkward to add a second path.

I'll pull the search into its own `find_break(p, end)`, which returns the first TAB, LF or CR or else `end`. It sits in an anonymous namespace, together with `has_control_below_cr` and a small `is_break` helper. Under `__SSE2__` it handles 16-byte blocks with `_mm_loadu_si128`, since the data need not be aligned. It ORs three `_mm_cmpeq_epi8` results, and when the `_mm_movemask_epi8` mask is nonzero it returns `p + __builtin_ctz(mask)`. The rest of the buffer, under 16 bytes, or all of it on targets without SSE2, falls through to the existing word and byte logic unchanged. That keeps a portable path with no new dependency. I'm not writing an AVX2 path or using runtime dispatch: SSE2 is baseline on x86-64, and a compile-time guard is enough. Once the search is split out, `append_escaped_message` gets simpler. It appends up to the break, returns at `end`, emits a space for TAB or "[BR]" otherwise, and swallows an LF that directly follows a CR.

The edge cases sit at the block boundaries. A break at byte 0 or byte 15 of a 16-byte block has to map to the right offset through ctz. A CR at the last byte of one block followed by an LF at the start of the next must still collapse to a single "[BR]". This already works because the LF check happens after `p = brk + 1`, outside the search, but it needs pinning. Runs of non-break control bytes such as 0x0B must still pass through untouched, and so must high bytes like 0xFF. For those the unsigned compare in the tail loop still matters.

The tests should add cases to the message-escape table. One should have a TAB at the first byte of a block and an LF at the last, then a block of 16 plain bytes ending in a CR. Another should have a CR LF pair split across the 16-byte boundary, followed by enough bytes to use the fast path again. The existing cases with 0x01, 0x0E, 0xFF and vertical tabs already cover the scalar path.